The rule for how many bytes each run kind carries, and how many pixel cells it occupies, is written out by hand in several places. These include the row validator, the hit tester, the drawing row readers and the pass that walks direct-colour rows to count their pixels. Each copy switches on run kind and branches on one-stream versus two-stream rows and on whether shade runs carry a level. The copies can drift apart and then disagree about where a row's codes end. The rule should be defined once and shared by every reader, with decoding results unchanged.

Today CountRowPixels takes a bool shadeLevel that ForEachRow derives from FrameKind::kAlpha. It walks the code stream of a direct-colour (two-stream) row with a switch. Copy adds run.length pixels and advances no codes. Blend adds run.length pixels and skips run.length level bytes. Shade skips one byte only when shadeLevel is set. Skip does nothing. The validator's RunData helper and HitsRow each restate the same facts with their own oneStream/shadeLevel flags, and the row readers' SkipCopy/SkipBlend restate them per reader class. That duplication is the problem.

I'm moving the facts into one constexpr table, RunDataOf(layout, kind, runKind). It returns the bytes a run carries in the code stream (InCodes(n)) and its cellsPerPixel. A plain function keyed on layout and frame kind fits better than keeping bools per caller. Passing FrameKind instead of a precomputed shadeLevel lets the table own the "alpha frames give shade runs a level" rule. The draw readers can evaluate it at compile time through a template Skip<K, R>. Here CountRowPixels always asks for RowLayout::kTwoStreams, because these rows are direct-colour and their codes sit at row + LoadU32(row). The loop then collapses to returning at kEnd, and otherwise adding cellsPerPixel * run.length and advancing codes by InCodes(run.length). The old branch comment described copying and blending. I'll replace it with one that says what the function counts.

The other callers change with it. CheckCodes and CheckRow use LayoutOf(flags) in place of the depth == 0 test, HitsRow takes a layout and kind, and the readers drop SkipCopy/SkipBlend. Level() also stops consuming its byte, since Skip now advances over it. A test should pin down that the table reproduces the old per-kind byte and pixel counts for both layouts and all frame kinds. It should especially cover shade runs in alpha versus non-alpha frames, and skip runs contributing zero cells. It should also check that the pixel count ForEachRow hands to its callback stays the same for a mixed row.